Once a run starts, the Start Deleting button does nothing until every file has been processed. A user who picks the wrong folder or keywords has no way out. Clicking the button during a run should stop it instead. The workbook in progress is abandoned, no further files are started, and files already finished stay saved. The closing message reports "Stopped." with the usual details.

Right now PushButton7_Click just returns while running_ is true, so a click mid-run is swallowed. There is a stop_ object I can signal with request_stop(). The worker side presumably checks it between rows and between workbooks. That check, the "Stopped." message and the "not processed (stopped)" detail lines probably live elsewhere, and I still need to confirm they do. So the click handler only needs to request the stop rather than tear anything down itself. I don't want a second path that kills the thread or the Office instance from the UI thread. Cleanup should stay in the one place that already ends runs and posts back through bridge_.

The button should say what it does. startRun sets the text to "Stop", and the posted end-of-run lambda restores "Start Deleting" next to running_ = false, so the label and the flag change together. The test should click in the middle of a large sheet's scan and check several things. The caption read "Stop" at that moment. The finished file was saved and the big one was not. Reads stopped short of the full sheet. No instances are left alive. The details list the remaining files as stopped. Progress and the pointer reset, and a later click starts a fresh run.